The way the project turns OS errors into text and writes a whole buffer to a descriptor is copied across several places. The update downloader has its own write loop and calls std::strerror directly. The pty code carries a second write loop and the shared error-text function. Process spawning keeps its own descriptor wrapper and pipe helper. I want one shared home for these, used by the updater as well, so every failure reads the same way and a fix lands in one place. The download's outcome, messages and behaviour should stay as they are.

Today the downloader's anonymous namespace holds a private write_all. It loops on ::write, retries on EINTR, returns std::strerror(errno) on failure, and treats a zero-byte write as "failed to write whole buffer". PtyWriter::write_all has its own loop with the same EINTR handling. os_error_text lives in the pty source and answers from std::generic_category(). The downloader still formats the create failure and the chmod/fstat failure with std::strerror. I am moving the error text and whole-buffer write into the shared errors header, which pty, the spawner and the signature check now include. That lets me drop the local copy here and use os_error_text for both errno messages. The on_body callback then resolves write_all to the shared one. I still need to check that its signature and its handling of a zero-byte write match the loop I am deleting.

check_release_signature now answers the shared maybe-error type instead of a bare optional string. When no public key is configured, I assign the whole result of with_settings_problem back to reason rather than writing through the dereference. That works whatever shape the shared type has, and *reason still reads the text for the message. The reply header also moves from lib to core, so that include path changes. launch_installer now gives back a result the compiler wants used. By this point the download has already sent "finished", so nothing more can be reported. I discard the result explicitly and add a comment: if the installer does not start, the image stays in place for the installer button.

Tests should cover a few points. A signature failure still unlinks the image and reports the same prefixed text, with the settings problem appended when the key is missing. A failing create reports the OS message through os_error_text. A launch that fails after "finished" changes nothing already sent. The shared write_all should write a multi-chunk buffer completely.